Unit prices in the quick-order prompt, the order history rows and the order confirmation are formatted like ordinary money amounts, not the way the cart shows unit prices. The same article price should read the same everywhere, so customers can compare these screens with their cart.

Today QuickOrderQuestion appends MoneyText(PREZZODEPOSITO) to the "ID Dep." details, TFStoricoOrdini::showRows fills column 3 with MoneyText(row.unitPrice), and OrderConfirmationHtml does the same for line.unitPrice. MoneyText is the generic amount formatter, probably built for totals. The cart already has its own unit-price formatting in cart/CartSummary, which probably treats precision differently. So these three places can show a price that does not match the cart. Rather than change MoneyText, which every total, taxable, VAT and line amount also uses, I wrap the raw double as a StoredUnitPrice and pass it to UnitPriceText, including CartSummary where needed. Line amounts, "Omaggio" and the totals stay on MoneyText.

The tests must expect the same thing. The quick-order test builds its expected "ID Dep. … - <price> - non ancora nel carrello" line from UnitPriceText(StoredUnitPrice(price)). The confirmation test checks charged.unitPrice through UnitPriceText, escaped as HTML, while taxable, vat and total keep MoneyText.